The game's main window and its dialogs give the desktop no program icon, so a taskbar or window switcher may show a generic placeholder. Every top-level window, including the About dialog, should carry the program's 64 x 64 icon. An automated check should guard this, so a later change cannot quietly drop the icon from one window.

The tests already drive the real game under Xvfb through a GameSession. They reach screens with Reach, find windows by name with WaitWindow, and check that Escape ends the game with exit code 0. Nothing reads a window's properties yet, so a missing icon would go unnoticed. I am giving the X helper a Property call that returns what xprop prints for a named property, or an empty string when it cannot be read. The test then searches that text for "Icon (64 x 64)" in _NET_WM_ICON. That is xprop's own summary of the icon's size, so I don't have to parse the pixel data.

The test reaches the About screen so that the main "Boomvale" window and the "About Mazeburst" dialog are both on screen. It checks each one under SCOPED_TRACE, so a failure names the window that lacks the icon. It skips when Xvfb, xdotool or the game is missing. Afterwards it closes the dialog with Escape, pauses briefly, and presses Escape again to quit, expecting exit code 0. That keeps the clean-exit guarantee covered on this path as well.